The test sources and headers are laid out inconsistently. Small local structs such as the table-driven `Case` types and the `Leave` guards in the parallel-execution tests are squeezed onto one line. Some long initialiser lists and calls wrap in odd places, and namespace closing comments use one space before the `//` instead of two. This makes the tests harder to read and review, and any later run of the project's formatter would bury real edits under whitespace noise. The wanted outcome is that these files match the project's standard formatting with no change in behaviour.

In the parallel tests, the local `Case` structs in `EveryItemRunsOnceAndProgressComesFromTheCaller` and `CallerFailureWaitsForTheOthersAndTheFirstFailureWins` are each declared on a single line. The same is true of the `Leave` RAII helper that decrements `running` in its destructor. The braced list of eight cases in the first test is wrapped so that its continuation line is aligned under the first case, just after the opening brace. The anonymous namespace ends with `} // namespace`. The code works, but it does not follow the style the formatter would produce. The other test files and the decoding header have the same kinds of inconsistency.

I am making this a pure whitespace pass, the kind a formatter produces, rather than rewriting anything by hand. Pulling `Leave` out into a shared helper is tempting because it appears twice, but that is a code change, and I want this pass to be reviewable as layout only. Each struct member and the destructor go on their own line. The case list breaks after the range-for colon so that all eight cases sit on one line. The closing namespace comment gets two spaces before `//`.

The same treatment applies elsewhere. In the JPEG tests, `Segment` and the `Case` structs are split, the chained SOF byte assignments in `withSof` go one per line, a long `setPixel` call is wrapped, and a wrapped case list is joined. In the formats tests, the `Case` and corner structs are split and the trailing comments are realigned. The print-layout `Case` is split, and a long single-line loop in the zone-frame test is broken over two lines. In the header, the `decodePicture` declaration is joined onto one line and the namespace closer is fixed.

The things to watch are that no token changes: the case values, their order, the brace-initialisation of `leave{running}`, and the comments all stay intact. Nothing new needs a test. The existing suites should pass exactly as before, and a check that the files are formatter-clean would catch any regression in style.